When the main window is made small, for example to 600 x 400, the frames on the tab pages get squeezed. They end up smaller than their contents need, and their controls can overlap. A window manager does not have to respect the window's minimum size, so this can happen in practice. Each tab page should keep the room its frames ask for, at any window size, and scroll instead. The window should still open at a size where no page needs to scroll. That opening size must fit a full-HD screen at 200 %.

The layout test in this file currently checks one situation. It shows the window as it opens, walks every page of every QTabWidget, and collects each visible QGroupBox whose width or height is below its minimumSizeHint. It then checks that the opened size is no smaller than the window's minimumSizeHint and fits within 960 x 540, which in the window's own units is a full-HD screen at 200 %. Nothing covers a window that has been made smaller than that. The frame-size check alone would also miss controls that overlap inside a frame whose outer size happens to be fine.

The cause sits in the main window. The tab pages go straight into the tab widgets, so when the window is shrunk below its minimum, the layouts squeeze everything. I can't rely on the minimum size to prevent this, because a window manager may ignore it. The fix is to put each tab page in its own QScrollArea with widgetResizable on and no frame. That way a page keeps its minimum size and scrolls when it doesn't fit.

The plain QScrollArea sizeHint is capped at a few dozen font heights and doesn't follow its content past that cap. Wrapping the pages in it would let the window open cramped and already scrolling, and the "as opened" case would become worse. So I'll subclass it so its sizeHint is the page's sizeHint plus twice the frame width. The window then still opens where no page scrolls, as far as the screen allows.

This applies to the leaf pages: Settings, Text, Graphic, Coordinates, Touch Screen/Animation and Display. The Modes and Utilities entries are nested tab widgets, and their inner pages get wrapped instead. Backgrounds need care. I'll turn off auto-fill on the viewport and the page so the tab's own background shows through. The scroll area gets an object name derived from the page's name with "Scroll" appended, or no name if the page has none.

For the test, I'll make everyFrameFitsItsContents data-driven. One row has an empty QSize, meaning as opened. The other is 600 x 400, where the test resizes the window, processes events, and verifies that the window really is at most 600 x 400. Without that check, a window manager that refuses the shrink would make the row pass without testing anything.

I'll pull the per-page inspection into a helper, crampedFrames. It keeps the existing frame-size check and adds an overlap check: any two visible direct children of a frame with non-empty geometries must not intersect, and each overlapping pair is reported as frame:a/b. Controls with empty geometry are skipped so hidden spacer-like widgets don't cause false reports. The opening-size checks only make sense for the as-opened row, so the shrunk row returns early after the cramped check. I'll rename the local to avoid clashing with the fetched size, and update the file's header comment to mention the shrunk case.